Every child window inside the main MDI area shows the Qt toolkit's logo in its title bar. The program has no icon of its own yet, so these frames should show no logo at all. A third-party logo on our windows looks wrong.

The CFrmTarnelBase constructor sets WA_DeleteOnClose and a fixed set of window flags, including the system menu hint. It never sets a window icon. A QMdiSubWindow with no icon probably falls back to the application icon. When no application icon is set, that ends up as the toolkit's default logo. Fixing it in this base constructor covers every frame derived from it at once, so each subclass does not need its own fix.

I could pass an empty QIcon, but an empty icon is probably treated the same as "no icon", and the fallback would come back. A 16×16 pixmap filled with Qt::transparent is a real icon that draws nothing. The catch is that the title text may still leave room for it. When the program gets a real icon, this should be replaced with the application icon. A test should create a frame and check that windowIcon() is not null and no longer matches the default icon.